When an audiobook file fails to render, the message the user sees is whatever technical text came back: the book's error text, a worker's raw reason, or everything a stand-alone render printed. It does not say in plain Finnish what went wrong. It also cannot tell a file that could not be made or written (full disk, no permission) apart from other failures. The user should get one clear Finnish line naming the file and the likely cause. The book should still record the writer's own reason, and the technical detail should go to the log.

Today `AudioRenderQueue::Wait` hands back raw text. For a render that failed, it calls `m_book.ItemFailed` with the worker's reason and returns `m_book.Error()`. For a file that never started, it returns `item.error`, which `Start` filled with `m_book.Error()`. A file whose path cannot travel in a request header gets a single child process, and its whole `Output()` becomes the reason, with any stray lines in it. Failures reached only a string, so no system error number survived from the child to the queue. Nothing here could phrase a user-facing line from the kind of failure.

Since the worker protocol now answers "error <number> <text>" and the worker side yields a `RenderError` with `sysError`, I want the queue to keep that structure. `Item` splits into two fields. `error` is a `RenderError` for render failures. `cause` is a ready-made user line for start failures. In `Wait`, a render failure first logs the path and raw text, then gives the book the raw text through `ItemFailed`. The caller gets `RenderFailureText(item.error, item.path)`. The book keeps the writer's reason and the user gets the Finnish line, which matches the updated header comment. Two of the start-failure paths repeat the same three steps, so I fold them into a `StartFailed(item, reason, cause)` helper. If `PrepareItem` fails, it still passes `m_book.Error()` through as the cause, because the book has already set it.

The causes differ by path. If the single render cannot begin, or no idle worker can be had, that is a worker-start problem and gets `WorkerStartFailureText()`. Previously a missing slot broke out of the retry loop and fell into the generic failure. Now it returns at once with the start text. When `Send` fails on both attempts, the reason is a plain string with no errno, so I wrap it as `RenderError{0, error}` and phrase it with `RenderFailureText`.

For the single render, I assume the child reports its failure as an error answer on the last line of what it wrote. I should check that the single-file mode really writes `RenderErrorAnswer` there. `SingleRenderError` strips trailing newlines, takes the text after the last remaining newline, and tries `ParseRenderErrorAnswer` on it. If that is no answer, it falls back to errno 0 with the whole trimmed output, so earlier diagnostic lines are not lost. Empty output gives an empty text with errno 0. `Collect` sets the error even when the exit code is 0, but `Wait` only reads it for `RenderFailed`, so that is harmless. I also need to include the log header and the header that declares the failure texts.

A test should check these cases:
- `ParseRenderErrorAnswer` and `RenderErrorAnswer` round-trip a number and a text, with line breaks coming back as spaces.
- The parser rejects "error x", "error 5" with nothing after it, and a missing space.
- `SingleRenderError` picks the last line past trailing blank lines and ignores earlier stderr noise.
- `SingleRenderError` keeps the whole output when no answer line is present.
- A failed render in `Wait` yields the Finnish line while the book's error holds the raw reason.
- A start failure yields the worker-start text.